When a sync run stops because a phone book, sync or address book store cannot be read, the tests check only that the failure is reported at the right stage. Nothing confirms that a failed run leaves every store on disk untouched. That guarantee matters, because a half-finished run must not corrupt user data, and it should be pinned down.

The UnreadableStoresScenario test breaks one or more stores for each case. It writes "not a db" over PhoneBookPath or SyncPath, or removes ContactsPath entirely. It then expects Run() to return RunOutcome::Failed and reads the log to see which stage reported the failure. It never compares the stores before and after the run, so a stage that writes partially before stopping would go unnoticed. I want to snapshot everything a run could touch: all files below ContactsPath via test::FilesBelow, plus the bytes of the phone book and sync files. A phone book or sync file that is absent maps to "(none)" so that a missing file still compares cleanly. I'll take this snapshot just before Run() and again just after, then assert the two are equal.

In the sync stages I'm also naming the aside-read result in LoadSyncRecords through has_value(). It still calls LoadSyncRecords only when nothing was set aside, so behaviour there is unchanged.